The sales benchmark writes rows that look nothing like what the application stores for a real sale. The journal header memo is the literal word "Client" rather than the customer's name. Every journal line is described as "row". The sale's document record fills only four of its fifteen distribution slots. The receivable ledger row leaves the holdback flag unset. Because the benchmark is meant to reflect real posting cost, these rows should match what the sales screen writes. That means the same row widths, real names and descriptions, and a fully populated document record, on both SQLite and the server database.

Today `statementsFor` builds the sale's statements like this. The `tjlh` header binds its memo as a plain parameter, and `saleOf` fills it with `std::string("Client")`. Each of the four `tjld` lines binds the description "row". The `car` insert stops at `car_stamp` and never sets `car_holdback`. The `arori` insert names only `account1` through `account4` with their debits and credits. Of those twelve values, the account numbers and the zero sides are written into the SQL as literals, and only the four nonzero amounts are bound. So each document row is narrower than a real one, and the benchmark underestimates the work a real sale does.

The other posting benchmarks (purchases, receipts, disbursements) are getting the same treatment. Shared helpers handle the party name lookup, the slot column list, the slot placeholders and appending slot values to a parameter vector, so the sale should use them rather than hand-roll its own. For the memo I'll inline `partyName("cli")` into the header SQL. It presumably resolves the client's name from `cli` using a bound code. The header then binds `client` where the "Client" literal used to be, and the parameter count stays at six.

For the journal lines I'll describe the distribution once as a vector of `RawSlot`: 1100 debited the total, and 4000, 2200 and 2210 credited net, federal and provincial. That one vector feeds both the `tjld` writes and the `arori` slots, so the two can't drift apart. This replaces the old `debit = account == 1100` branching. I'll put a parallel array of real descriptions next to it: "Accounts receivable", "Sales", "Federal sales tax", "Provincial sales tax". I'm leaving the amounts, accounts and debit/credit sides exactly as they are now. Only how they're bound changes. I'm deliberately not keeping the literal account numbers in the `arori` SQL. Fifteen slots written inline would be unreadable, and it would duplicate the slot vector.

The slot count is 15 for the sale's document record, and I'll keep it in a named constant beside the statements. The key edge case is the eleven slots past the four used ones. `addSlots` has to fill them so that the values line up with `slotPlaceholders(kSlots)`. I need to check what it pads with, most likely a zero account with zero amounts. That must match what the screen leaves in unused slots. The `no` string also moves to the top of `statementsFor`, because it's now needed three times: `direct_cash_sale`, `debitcredit`, and the new `car_holdback`. It still gives `0` for SQLite and `false` otherwise.

The document parameters now get built in order: invoice, client, day, due, then the fifteen slots, then the stamp. That order matches the columns: reference, client, date, due_date, the slots, and stamp. `direct_cash_sale`, the type, the reference, the comments, the user and `debitcredit` remain literals. If anything goes wrong here, SQLite will either fail to bind or quietly shift a value into the wrong column, so the ordering needs care.

A test should prepare each sale statement on both backends and check that its placeholder count equals the number of parameters `saleOf` binds, with special attention to the document insert. It should then run one sale and check four things: the `tjlh` memo equals the client's name, the four `tjld` lines carry the new descriptions and still balance against the header totals, `car_holdback` is false, and the `arori` row has the four populated slots in order with the rest empty.